Compacting a base from the File menu has two ways to lose or spoil data. First, the base is closed before compaction starts. Until the compacted file takes its name, another opener can write to it or take it, and the kept copy is opened and closed beside the base's lock. Second, after an interrupted compaction the next run deletes the leftover provisional copy, which may be the only copy of the base as it was. The base should stay held until its compacted file is in place, and no copy of the old base should ever be thrown away.

Today `Base_Compacter` closes the chosen base and hands `Compactage_Fichiers` three paths. That function deletes the work file and `copie + ".provisoire"` if either is left over. It asks `DBEngine().CompactDatabase(base, travail)` to open the source on its own, resolves the base's journal, and links or copies the base to the provisional name. It then renames the compacted file over the base and finally renames the provisional copy onto the kept "bak" name. On failure it drops the work file and, unless the base was already replaced, the provisional copy.

The first problem is the window. From the `Close()` in `Base_Compacter` to the rename over the base, nothing in this process holds the base except the vacuum's own opening, so another opener can write to it between the vacuum and the copy, or after both. `Lier_Ou_Copier` falling back to a plain copy opens and closes a second handle on the file, and that would let go of a lock held beside it. The second problem is the cleanup at the start. If a previous run got past `remplacee = true` and then stopped, the base already has its compacted file and the provisional name holds the only copy of the old one. Deleting it "because it is never a base" is wrong in exactly that case.

So I pass the open `dao::Database` itself. `Base_Compacter` takes the session's handle, or opens the base if it is not open. Compaction runs through that handle with `base.CompactDatabase(travail)`, which needs the engine's `VACUUM INTO` to work from an existing connection rather than open the source again. Then `base.Figer()` stops all writing, which replaces the `ResoudreJournal` call. For the kept copy I try a hard link (`services::Lier`). If no second name is possible, I vacuum once more through the held handle into the provisional name instead of copying the file, so no stray handle touches the lock. The base is closed only after the final rename, so anyone opening its name gets the compacted file. On failure a frozen base is closed so the reopening starts clean. One never frozen stays as it was.

I could keep closing the base and add a lock file of my own, but the base's own lock is already the thing other openers respect. Holding it is simpler and covers the copy step too. For the leftover provisional copy, I move it aside under a dated name built with `Nom_Sauvegarde` from its modification time, numbering it if that name is taken. The one exception is when it is merely a second name of the base's own file, which `services::Meme_Fichier` detects; then deleting it loses nothing. The work file can still simply go, since it is never the only copy.

Edge cases: a failed rename while setting the copy aside raises through `Echec_Fichier` rather than overwriting anything. A failure before `figee` must not close a session handle the caller still uses. `Base_Compacter` has to keep restoring `Base_Reference_Modifiee` across the reopening.

The compaction tests move to their own file. The existing failure scenario, a folder occupying the "bak" name, leaves the provisional copy after the base is replaced. The next compaction should succeed and leave exactly one set-aside "RZ_Base_Gazettes.bak (…)" file. After the failure the reference base should again be open with its 12 records. The old-copy question, No and Yes, still behaves as before.